The benchmark probe reports timings, CPU time, threads and peak memory right at the first paint. That misses work a program does after its window appears, such as the game loading its sound player. We need an optional way to measure a fixed delay after the first paint, while keeping first-paint reporting as the default.

Today FirstPaintProbe watches the window's events. On the first QEvent::Paint it sets `seen` and schedules a zero-delay QTimer::singleShot. That timer callback fires once the paint is on screen. It reads the real-time clock against MIREL_BENCH_T0_NS, collects CPU time, threads and peak resident memory, and quits. That is the right moment for "time to first paint". It is the wrong moment for steady-state cost, because anything started after the window is up, such as the game's sound player, has not loaded yet, so its threads and memory never get counted.

The smallest change is to make the singleShot delay configurable. It reads MIREL_BENCH_SETTLE_MS with std::getenv and passes std::atoi of it as the delay, falling back to 0 when it is unset. Everything else in the probe stays as it is, and scripts that don't set the variable see no change. A separate probe or event hook would duplicate the reporting for no gain. Edge cases: atoi gives 0 for non-numeric text, which silently means first-paint behaviour. A negative value probably ends up treated like an immediate timer. The reported elapsed time now includes the settle delay, and the launching script needs to know that. A test should check that with no variable the output appears right after the first paint, and with the variable set the report comes at least that many milliseconds later.